The instrument ships under two USB product IDs, $FE78 and $003F, with the same vendor $04D8. The test for `qel11ctl list` only checks a device with $FE78. Nothing checks that a unit reporting $003F is also listed, or that a device with the right vendor but some other product ID is left out. The tool has several places that decide "is this the instrument", so they could drift apart. We want `list` covered for both IDs and for a rejected ID, and we want that rule to be the same everywhere.

Right now the vendor and product check is written out by hand in several places. `RunList` skips any device whose vendor isn't kQelVendorId or whose product is neither kQelProductId nor kQelProductIdAlt. `HidInstrumentPaths` repeats that condition. `HidLink::IsInstrument` makes two `MatchesIds` calls. They agree today, but each copy can be edited alone. I'm moving the rule into one constexpr `IsInstrumentId` next to the ID constants and having all three call sites use it. With that done, `MatchesIds` has no callers and can go, declaration included. While I'm in that header I'll also name the 65-byte report size, so `lastReport_` and `LastReport()` stop carrying a bare 65.

The existing list test builds a `ReportStreamPeer` from `QelHello()` and checks one output line. I'll turn it into a table. Each row copies the hello, overrides `productId`, and runs `list`.

For $FE78 and $003F the test expects exit 0 and the path, a tab, then "DEV: KORVAL QEL11 Vendor:$04D8 Product:…" with the matching hex. For $0001 it expects exit code 1, empty stdout, and "qel11ctl: no instrument found" on stderr. Those three expectations for the no-match case are my reading of how the CLI reports an empty scan, so I should confirm them against the command's code. Every row also asserts that the peer received no frames, because listing must never write to a device.

The test needs `<cstdint>` and `<string>` for the row struct.